When the audio reader cannot open or probe a file, every failure ends up as the same generic error. The transcriber then reports "no audio" even when the real cause was an unreadable disk, a permission problem, or a path that points at a pipe or device rather than a regular file. Those cases should surface as real read failures, not as silent empty transcripts. A read error partway through should not yield a partial transcript either. Audio should open files the same way the video and media inputs do.

Right now the AudioFile constructor hands the path straight to avformat_open_input. Any negative result from that call, or from avformat_find_stream_info, becomes a std::runtime_error that carries the FFmpeg error text. Transcriber::transcribe catches runtime_error and returns withoutAudio(), so an EIO or EACCES looks exactly like a file that has no sound. The video readers and MediaInput are moving to an FFmpegFile wrapper, which probably checks for a regular file and opens it. I want audio to go through that same wrapper so a pipe or device is refused consistently.

I'll keep an FFmpegFile in State declared before the format context, so it outlives the context. I'll open through input->open(&s.format, nullptr). Both failure sites go through a small fail() helper. FFmpeg reports system errors as a negated errno, so for negative values whose magnitude is below 4096 I throw std::system_error with the generic category. Everything else, such as AVERROR tags like invalid data, stays a runtime_error. Because system_error derives from runtime_error, existing catches still compile. The transcriber therefore has to catch system_error and RegularFile::NotRegular first and rethrow them. That is the purpose of its new catch clauses. The 4096 bound is a heuristic: the FFERRTAG codes are large negative numbers and fall outside it.

The FFmpegFile constructor itself may throw NotRegular before FFmpeg is ever touched, and that has to propagate as well. On the transcriber side, audio.failure() in the middle of a run should throw instead of only being noted in diagnostics. Tests should cover three cases: a FIFO path raises NotRegular, an unreadable file raises system_error with the matching errno, and garbage content still produces a plain runtime_error that transcribe maps to withoutAudio().